The project-file tests compare the writer's output against a second, hand-built copy of the same file format kept in the test document helper. That copy has to be maintained alongside the real writer, and it mostly re-checks the writer against itself. The file tests should instead be anchored to fixed reference files written once, plus structural checks on size, line count and section labels. The helper should shrink to building documents and reading their tables.

Today the helper header builds the expected project file itself. projectSection writes a label on the first line and "        DB      " on the following ones, sixteen "$" hex values per line, each ending in CRLF. expectedProjectFile then chains the NAME, PATTERN, COLOR or MCOLOR (by edition), SPATT and SCOLOR sections. The project-file tests and the command-line tests compare the writer's bytes against this. So the file format lives in two places, and any layout decision has to be made twice. I'd rather pin the format with golden files for seed 7 in both editions, stored in tests/data and written once value by value, separately from the writer. The reset-document test then checks what the golden files don't show directly: records of 81 bytes, the CRLF count equal to the line count, the NAME and PATTERN first lines, and the colour label.

Once that is in place, I delete projectSection and expectedProjectFile, along with the QByteArray and QStringList includes they alone needed. The file comment now describes only random documents and table readers. Every other caller switches to projectFileBytes: the round-trip tests, the lower-case-digit test, the mode 2 refusal, and the command-line runs. Those tests then check loading and consistency rather than the text itself, which is acceptable because the golden comparison carries that. The using-declaration in the project file test has to go too. Other callers of expectedProjectFile, if any, still need a look.